Right now, creating a catalog with a source folder makes an empty catalog. It also reports an error that loading is not available and returns a "not implemented" result. Anyone who points creation at a folder of data expects that data to be in the new catalog, so they have to create it and then load it in a second step. Creating with a folder should load the folder's data into the new catalog, with no error event. Creating without a folder should behave as it does today.

Today `CreateCatalog` creates the catalog and raises the "created" info event. If a folder was passed, it then returns an `E_NOTIMPL` error saying the catalog stays empty. The manager already has a `LoadCatalog` path that scans a folder and adds rows to an open catalog table. Creation simply never hands off to it. I will make creation reuse that path rather than write a second loader. To do that, I open the new table by name through `IFeatureWorkspace`. If that open fails, I report a plain error. Then I call `LoadCatalog` with the table, the folder and the cancel tracker, which is currently ignored.

There are some edge cases. A null or empty folder still returns `S_OK` right after creation. For a referenced RPF catalog, I map the load kind to plain RPF. That is probably what a load into such a table expects, but it still needs a look. `LoadCatalog` can return `S_FALSE` when the scan hits problems, and creation passes that result through. Because a cancel tracker now reaches the load, a cancelled scan could end with a normal-looking "Added …" message. So the final event of a cancelled load should begin with "Cancelled: added" instead.

The existing test expects `E_NOTIMPL` and one error event. It has to change. The new test builds one DTED cell under a `cells` subfolder with the fixture helper. It then creates a DTED catalog from that folder and checks for `S_OK`, zero error events, a table that opens, and a row count of exactly one. That pins down that the data really went into the catalog. The loading-refusal cases that follow stay as they are.